A relative XDG_DATA_HOME such as "data" or "./data" should not decide where downloaded models go. The XDG spec says relative values are invalid, and honouring one makes the model folder depend on the working directory. Such a value should fall back to the default under the home directory, as an unset or empty one does.

The directory tests are parameterised over DirectoryCase entries that give a name, an XDG_DATA_HOME value, an optional repo, and the expected path. They cover an absolute "/data", an unset value, and an empty value. Unset and empty both fall back to "/home/user/.local/share/Sonalith/Models". Nothing covers a relative value. The resolver probably joins whatever non-empty string it gets, so "data" would yield a path relative to the current directory. That is a different folder each time the tool runs from somewhere else, and models would seem to vanish.

The simple rule is the spec's own: treat any value that is not an absolute path exactly like an unset one. Checking only for a leading "./" would miss plain "data", so I test absoluteness instead. I add a case with a bare "data" and no repo. I add a "./data" case with Repo::parakeetV3, which checks that the repo subfolder still lands under the fallback. If the resolver does not yet reject relative values, it needs a look as well.